When the user picks a font size in the display settings, the lists on the message pages resize, but the lists on the other window pages keep their old font. Every page's lists should follow the chosen font size, so the main window looks consistent.

ApplyDisplaySettings currently ends by calling RestoreLayout on each message page in pages_. Those pages size their own lists' fonts, so they already follow settings.FontSize. The pages in otherPages_ get no such step, so nothing ever applies the setting to their lists. I could add a font hook to TWindowPage and have each page handle it. But the pages differ in what they hold, and a shared approach covers them all without touching each subclass. After the message-page loop I walk otherPages_, find every QAbstractItemView child, and set its point size on a copy of its current font. That keeps the family and other attributes. This needs the QAbstractItemView include.

I skip null pages. I also skip when FontSize is not positive, which probably means "default", and which setPointSize would not accept anyway. The test should give the journal window page a real QListView, set FontSize to 14 before opening the main window, and check that the list's point size is 14 afterwards.